The pull-to-refresh header does everything for the brand outline itself. It builds the "Zantor电竞" outline, tracks how much of it is stroked, runs the light-band sweep with its own timer and ease-in clock, and paints all of it. Any other refresh view that should look and move the same way has to copy all of that, and the copies will drift apart. The outline-and-sweep behaviour should be shared, so every refresh view strokes and sweeps the brand identically. The header's public queries and visible behaviour must stay exactly as they are today.

Right now PDHeaderRefreshView keeps its own flags and drawing state: m_hasPathLayer, m_hasGradient, m_strokeEnd, a TextOutline, m_sweepStart and a RunLoop timer id. setupDefaultLayer centres the text in HelveticaNeue-UltraLight 26 across the header's width and height. startAnimating stamps the run-loop time and schedules repaints at 1/30 s, and it skips that scheduling when the clock is manual. The sweep phase runs through a hand-rolled cubic Bézier ease-in, (0.42, 0) to (1, 1), over a 1.5 s cycle. The gradient starts 2.5 widths to the left and moves 3.5 widths per cycle. The .cpp also has its own per-scroll-view attachment bookkeeping, HeaderState with findState and stateFor. None of this is specific to a header, which is why it is awkward to reuse.

I plan to move the layer state, the clock and the painting into one component, PDRefreshOutline. The view holds it as a member built with a reference to itself, so it can ask for redraws. The header keeps its public accessors: hasPathLayer, strokeEnd, hasGradientLayer, sweepPhase, outline and outlineLength. They now forward to the component, which means existing callers and tests need no change. kSweepDuration becomes an alias of the component's constant, so the two cannot disagree. The attachment bookkeeping becomes a generic PDRefreshAttachment template, so a different refresh view can reuse it with its own type. I prefer a member over a base class because the header already derives from its view type. A component keeps the scroll-observing logic, which differs between refresh views, apart from the painting logic, which should not.

Some details need care. isAnimating used to mean "a sweep start time is recorded". It now reports whether the gradient layer is shown. That matches as long as the gradient exists exactly while the sweep runs, and I need to check that the stop path clears both together. The timer used to be cancelled in the header's destructor. The component now has to cancel it itself. m_layers is the last member, so it is destroyed first, and the header's destructor body only removes the scroll-offset observer. The component must also keep the manual-clock rule of painting only on request. Otherwise tests on a manual clock would be flooded with frames. addPullAnimation and addRefreshAnimation shrink to calls on the component. The pacing string stays on the view.

Tests should confirm that the refactor does not change behaviour. On a manual clock, sweepPhase should still run from 0 to 1 with ease-in over the cycle. Pulling should show the path layer with the expected strokeEnd and a non-zero outlineLength. Refreshing should show only the gradient and report isAnimating. Stopping should clear both layers. Destroying a header in the middle of a sweep should leave no timer firing into a dead view.